Two problems at start-up. First, when the program sits in a folder so deep that "config.ini" beside it is past what the system can name, the settings file is not handled properly. It can end up read or written in the folder the program was started from. Instead it should be refused, with one clear warning, and the session should run on default settings, keeping no changes.

Second, options and environment variables that cannot run are only rejected after the session log and config.ini already exist. Examples are --uncapped without --exit-after, a bad BRASSLYRE_CYC_TCP, and the launcher's LNG_SMOKE_FRAMES or LNG_SCRIPT. They should be refused before anything is written.

Today the only refusal of an unrunnable option sits at the top of `cyc_win_run`. It rejects `--uncapped` when `exit_after` is below 1. By then `cyc_win_add_inputs` and `cyc_win_prepare_session` have already run, so config.ini and the session log have probably been touched. The other start-up words are judged even later, or inside the launcher: the TCP port through `cyc_win_choose_port`, `LNG_SMOKE_FRAMES` through `vog_smoke_frames`, and `LNG_SCRIPT` through `debug_script_check`. I want all of them judged at the very start of `cyc_win_add_inputs`, before the settings path is even chosen. Each should say why it refuses on stderr and return false.

I'll gather them in a small table of name and check, with `cyc_win_check_start_words` walking it. `cyc_win_start_word_names` will return the names in the order they are judged, so a test can go through each one and fail it. A table keeps that order and the names from drifting apart. The alternative is a chain of ifs inside `cyc_win_add_inputs`, but a test could not enumerate that.

The launcher checks must only bite when the launcher may actually show in this run. `launcher_may_show` is true unless `launcher_disabled_by_environment()` says otherwise, or `vog_launcher_arg_verdict()` returns 2 (the program's `--no-launcher`). A stray `LNG_SCRIPT` should not stop a run that never opens the launcher. `SkipLauncher` may still stop the launcher later. I accept that: a script judged but never run is a small cost next to refusing a broken one too late. The port is chosen again later in `cyc_win_run`, which now only notes that refusals happened earlier. Probably that second choice is harmless, but I should confirm it has no side effects that double up.

The settings side follows from `cyc_config_default_path`, which now builds the whole path from `cyc_exe_folder_whole`. Before, it used a 4096-byte buffer and fell back to "." when the folder did not fit. The whole path can now pass 4,095 characters. In `cyc_win_prepare_session` I first ask `cyc_file_path_fits` about `cyc_win.settings_path`. If the path does not fit, I warn once through `cyc_diag_warn` that the defaults are in use and changes will not be kept. I then mark the file kept with `keep_settings_file("cannot be named", reason)`, so nothing writes it back, and treat the status as `CYC_SETTINGS_MISSING` without reading. This also covers an overlong `--config`. The same `reason` text is the "its path is N characters, M more than a path may have" wording, which matches how session logs and saves are refused. The qa_output failure message is being brought to that same wording too.

The test should place the program, through a hard link, in a folder of exactly 4,090 characters, and run it with the launcher and a short `LNG_SCRIPT`. It should check three things. The script ran and the exit code is 0. Nothing but the program and its output files appears in that folder. Stderr carries the full-length refusal for both config.ini and launcher-window.ini. A separate test should walk `cyc_win_start_word_names` and confirm that each failing word refuses the start before any file exists.